The pairing and changes tabs waste vertical space. Their margins are generous, and each row of the large lists is padded more than it needs to be. As a result, fewer rows fit on screen, which is worst on a small display such as 1280x720. Both lists should show more rows without looking cramped.

Right now the pairing tab's QVBoxLayout sets 5 pixels of margin on every side and leaves spacing at the style default. The table's rows are fixed at fontMetrics().height() + 6, which gives three pixels above and three below one line of text. With a very large number of rows, every pixel per row adds up. The window also has to fit a 1280x720 screen with the frame included. I'll reduce the top and bottom margins to 4 and 2, keep the side margins at 5, and set the spacing to 4 explicitly. The row height becomes font height + 4, which leaves two pixels above and below the text, and I'll update the comment to say that.

I'll keep the row height tied to fontMetrics rather than a fixed number so it still scales with the user's font. The Fixed resize mode stays, so the view still never measures rows. The changes tab builds the same kind of layout and table, so it needs identical margins, spacing and row height to stay consistent. The outer window and analysis section margins should tighten in the same way. A test could check the default section size against the font height and check the layout's margins and spacing.